The JPEG 2000 code reads the image and tile size (SIZ) marker segment in two separate places: once in the pre-check that decides whether OpenJPEG may be handed a stream, and once in the lossless reader. Each has its own field-by-field parsing and its own rounding-up division helper. The two copies can drift apart, for example in how they treat Rsiz, the component count or truncated input, and then the pre-check and the reader disagree about the same file. The SIZ fields should be read one way in one place, with the pre-check accepting and rejecting the same streams as it does now.

Today `setup_within_limits` checks SOC and the SIZ marker, then skips four bytes, Lsiz and Rsiz. It reads eight big-endian 32-bit grid values into an array, reads the component count, and in its loop reads three bytes per component. `grid_count` sits on a local `ceil_div` that returns an optional and yields nothing when the divisor is zero. The lossless reader's `read_siz` reads Rsiz and the same fields again with its own `be32`/`u8` calls. Its shared header defines yet another `ceil_div`, over `std::uint64_t` with no zero check. So the segment layout lives in two places, and so does the rounding.

The other file now uses one SIZ reader and one `ceil_div` from a shared header, so this file moves to them too. The shared reader starts at Rsiz, which is what `read_siz` saw. So here I skip only Lsiz, two bytes instead of four, and let the reader consume Rsiz. Getting that offset wrong would shift every grid field by two bytes, so it is the detail to watch. I could keep the local optional-returning `ceil_div` and only share the parsing. But that leaves two functions named `ceil_div` once the header comes in, with different contracts. Dropping the local one is cleaner.

Without that helper, `grid_count` has to keep the zero guard itself. It returns nullopt when `step` is zero, and otherwise gives the difference of the two rounded-up quotients as `std::int64_t`. That keeps tile width or height of zero, and a component step of zero, failing the check as before. Nothing else catches a zero component step on this path, unlike `read_siz`, which requires `dx >= 1 && dy >= 1`. I am assuming the shared `ceil_div` works in 64-bit arithmetic, as the one in the other header does, so `high + step - 1` cannot wrap for 32-bit inputs. That signature still needs a look once the header exists.

The remaining checks keep their meaning in terms of the parsed structure. A failed read rejects the stream, and an empty component list replaces the zero-count test. The width, height, offset and tile-origin comparisons stay as they are, with the fields renamed. The per-component loop destructures depth and the two steps, and the sample total still stops at `kMaxDecodedSamples`. The component count for the setup-cost sums becomes the size of the component vector cast to `std::int64_t`, so `kTileComponentSetupBytes * components` and `kComponentSetupBytes * components` are computed as before. Unlike `read_siz`, this path does not require the cursor to end after SIZ, because the segment is followed by the rest of the codestream. The shared reader must therefore take the component count from the segment, not from what remains.

In the other file, `read_siz` takes its fields from the shared result. It requires the segment to end exactly at the cursor end, at least one component, and no more than `kMaxComponents`. The depth masking and the step check move into the per-component loop. Its header drops its `ceil_div` and includes the new header, and `ceil_shift` keeps calling `ceil_div`, so that must resolve to the shared one.

Tests should pin the pre-check's behaviour to what it was. A valid single-tile stream and a multi-component subsampled stream are accepted. Streams truncated inside the grid fields or inside the component triples are rejected. So are zero tile dimensions, a zero component step, a tile origin at or beyond the image edge, zero components, and grids whose tile count or sample count exceeds the limits. One test should put distinctive values in Rsiz and the grid fields. A wrong skip would then shift every field by two bytes, and the verdict the test expects would come out differently.